Two places compare names without regard to case, each with its own helper: the INI key and section lookup, and the DBF field-name lookup. The two helpers are copies of the same idea, and one folds to lowercase while the other folds to uppercase. They should share one comparison, with a single documented rule that only A–Z is folded. That rule should be pinned by a test so the two lookups cannot drift apart.

In this INI file, `IgualSinMayusculas` sits in the anonymous namespace. `EsClave` uses it to match a key against the text before `=`, and `FijarClaveIni` uses it to find the section header. It checks lengths first, then lowercases only 'A'..'Z' byte by byte. The table code has a near twin, `MismoNombre`, which uppercases 'a'..'z' instead. Both fold only ASCII letters, so they agree today, but keeping two copies invites divergence. I'll put one `IgualesSinMayusculas` beside `Mayusculas` in the text module. It will use `std::equal` with both ranges and an uppercasing predicate, so a length mismatch still returns false. Both files then include `text/Texto.h` and call it.

I keep the fold strictly ASCII on purpose. Section and key names are compared as raw bytes, and Windows-1252 letters like ñ/Ñ must stay distinct, the same as now. The test should pin case-insensitive equality of plain words, two empty strings being equal, and a prefix not matching ("ABREV" against "ABREV2"). It should also pin that the ANSI bytes of "año" and "AÑO" differ. While in the table file, the error message in `fijar` should convert the field name with `AnsiAUtf8` so it reads correctly.